The browser area in the main window always has the fixed size given in the stored layout. The program can be started with another browser size, but nothing applies it to the window layout. At startup the browser area should take the requested width and height. The controls beside it and below it should move with it so nothing overlaps. The window should keep its margins around what it shows. This lets pages be viewed and pictured at common screen sizes, including sizes larger than the screen.

At present, `loadMainWindowLayout` returns the stored form with the browser at its built-in rect. `Frame::startUp` uses that layout as it is, even when a browser size has been asked for. I want a function that takes a loaded `WindowLayout` and a width and height. It resizes the single `ControlType::WebBrowser` control and moves everything else to fit. It returns quietly if there is no browser. Startup calls it only when `browserSize_` is set.

Some top-level controls start at or past the browser's old right edge. Those shift by the change in width. Controls at or below its old bottom edge shift by the change in height. Controls that have a parent group box are skipped, because they move with the box. One catch is a narrow browser. If the right column simply moved left by the shrink, it could land on top of the row of buttons below the browser. So the horizontal shift is taken from whichever is larger: the new browser right edge, or the right edge of the visible top-level controls below it. For the window size, I measure the right and bottom extent of visible top-level controls before and after the move. The window grows by the difference. This keeps its margins as they were, without me having to copy the numbers.

The test should run the real layout at several sizes, some small, some typical, and one very large. It should check the following:
- the browser rect is exactly the size asked for;
- `按钮1` keeps its vertical gap under the browser;
- `分组框1` sits at the larger of the width and the row's extent, plus its gap;
- `编辑框2` inside the group box is unchanged;
- no two visible top-level controls overlap;
- the window's right and bottom margins match the original.